The game's reference data (items, species, the internal-to-dex species mapping, moves) sits in a catch-all "core" area, with unrelated tables bundled into one reference-tables header. The save-editing code should instead draw this data from a module dedicated to game facts, with each table under a header named for what it holds. Behaviour must not change: item validation and Pokédex marking stay as they are.

This file leans on the reference data in two places. SetItems refuses a changed stack whose id core::ItemOfId does not know. MarkOwned maps the species byte to a dex number through core::kDexOfInternal, then sets both the owned and seen flags. The includes pull in core/ItemTable.h, core/SpeciesTable.h and the mixed core/ReferenceTables.h. The goal is to move that data into its own game module, with the species index split out of the grab-bag header. That means three changes here: the include paths, the namespace qualifier on ItemOfId, and the one on kDexOfInternal. I keep the calls themselves the same. Neither the item check nor the flag setting should behave any differently, so this stays a rename and nothing more.

The same change is needed in every other user: the validators, member follow-up logic, the member view, the fuzz stamp check and the fixture tool. Any leftover include of the old header would break the build, so the compiler itself confirms I have caught them all. The existing tests on item refusal and the dex flags should pass unchanged. That shows the move kept their meaning.